Working out each group's, teacher's and room's hours is slow on large schools. For every entity that takes part in a connection, the whole connection grid is read again just to find that one entity's cells. A connection shared by many groups, teachers and rooms is therefore read once per entity, and this runs on every data preparation. The totals must stay exactly as they are now: each line's own hours, plus, once per entity and connection, the longest cell of that entity's lines in each column. They should just be computed without repeating that work.

Right now `CalcularHorasRecursos` goes through the assignment lines. For each of the three kinds (group, teacher, room) it takes the line's entity, adds the line's own hours to that entity's table, and, if the line is connected, checks an `unordered_set` keyed on kind, entity and connection. The first time a triple turns up, it calls `HorasConexion` with a predicate for that entity, and that call walks the whole grid of connection `c`. The cost is one full grid walk per distinct (connection, kind, entity). A connection that several groups, teachers and rooms share gets read once for each of them. The set also builds its nodes again on every call.

What I want is one walk per connection that serves all of its entities at once. In the first pass I still add `propias` as before, but instead of calling `HorasConexion` I append a key `(c*3+k)*MaxProfesores + e` to a vector. Then I sort the vector and make it unique. The unique step keeps "once per entity and connection" from the old set. Because the connection is the leading part of the key, each connection's keys end up next to each other. For each such run I walk the grid column by column. For every non-empty cell whose line resolves, and whose `Longitud` is not 255, I take the line's entity for each kind and find its key in the run with `lower_bound`. I then raise that key's running maximum for the column. At the end of each column I add every maximum to its entity's table and reset it to zero. This has to match what `HorasConexion` adds for one entity: the longest cell among that entity's lines in each column, skipping empty cells and the 255 marker. I still need to check that against `HorasConexion` itself before relying on it.

Another option would be to keep per-entity calls but store a map from (k,e) to an accumulator for each connection. A sorted flat vector is simpler. It groups the connections for free, and a binary search over a short run per cell is cheap. I keep both the key vector and the per-run maxima in thread_local `platform::Kept` storage, the same kind of storage `PrepararDatos` already uses. That way repeated preparations reuse their buffers instead of allocating again. The key vector needs a `clear()` at the start of every call.

There are some edge cases. The encoding only round-trips if every entity index is below `MaxProfesores`. `cuentas` for groups and rooms is capped by their own maxima, so I should confirm those are no larger. A cell whose line's entity is outside `cuentas[k]` gets skipped before any search, which is correct because no key was ever made for it. A cell whose entity has no key in the run gets skipped as well. Decoding `k` and `e` uses `/ MaxProfesores % 3` and `% MaxProfesores`, and both have to mirror the encoding exactly.

Nothing outside this function needs to change. I only need `<algorithm>` and the kept-memory header. The unordered_set and the per-entity call go away from this path, and `HorasConexion` stays in place for its other uses.

A test should pin down that the three tables come out the same as the per-entity computation. The cases to cover are: a connection holding lines of several groups, teachers and rooms; one entity with two lines in the same connection, counted once; two entities whose longest cells fall in the same column; cells with length 255 or no line; and lines whose entity is out of range. Calling the function twice in a row must also give the same result, which proves the reused buffers are cleared.